Two network benchmark harnesses each fork a server child and then repeat the same long tail of setup and teardown. That tail loads the TLS key, listens on a free loopback port, reports the port to the parent, pumps until stopped, shuts down, closes the database and deletes the company, key and cert files. The copies already differ slightly. One should serve both so the harnesses stay in step.

Right now the net_channel benchmark loads the TLS key together with opening the company and exits 2 if either fails. The net_load benchmark loads the key after seeding customers and exits 5. After that, both call NetServerStart and NetServerListen(0, 0), write the port and a newline up the pipe, loop on NetPump(50) until Stop, and then call NetShutdown and D4Close. Both then remove the three files by hand, because _exit skips atexit handlers. I'll move that tail into a [[noreturn]] inline helper in this shared header. It takes the company path, the pipe's write end and a pointer to the volatile sig_atomic_t stop flag, so each caller keeps its own signal handler. For that the header needs csignal, cstdio, string, engine.h and net.h.

The net_channel caller still sets TlsChannelOffForTests before calling the helper, and the key load moves after that flag is set. Its key-load failure then exits 5 rather than 2. The other codes, 3 and 4, stay as they are. The plain-channel path must still start, report its port and clean up all three files. I'll check both the TLS and plain variants after the move. In the same pass I'm moving AckFrame, now with a cancel argument, and CustomerCount into the shared test header so the test files stop duplicating them.